On high-resolution displays, and when the chart is rendered into a scaled picture or printed, the axis line and its tick marks come out as hairlines one device pixel wide. At 2x they look half as thick as the rest of the chart, and their position drifts from the labels and grid. They should cover exactly the widget pixels they cover at 1x, in every output, so that the chart looks the same at any scale.

Today `CChartAxis::DrawTick` and `CChartAxis::Draw` set a `QPen` of width 0 in the axis colour and call `drawLine` with integer widget coordinates. Width 0 is a cosmetic pen, so the line is always one device pixel wide. At a device pixel ratio of 1 that matches the intended single widget pixel. On a 2x backing image it fills only half of each widget pixel's area and sits on one edge of it. In a recorded picture that is scaled later, it stays a hairline whatever the final size. The legend border is drawn the same way and has the same flaw. The grid and the line serie are also being reworked for high-resolution output.

I want one shared helper for "a line of whole widget pixels" that both the axis and the legend call. Each caller then just passes a colour and the endpoint pixels. I prefer this to giving the axis its own pen width based on `devicePixelRatioF`, because that would spread the scaling logic into every call site. Since the helper now sets the pen itself, `Draw` only computes `axisColour` once and passes it along. The endpoint rules stay as they are: the axis leaves out its last pixel (`last` is one short of `m_EndPos`, unless start equals end), and the tick marks from `TickMarkFor` are drawn as before.

Edge cases to check are a zero-length axis, where start equals end, and secondary axes, which sit one pixel inside the opposite edge. A test should render the axis into images at ratios 1 and 2. It should check that the same widget pixels are fully coloured, including the exact start and end pixels, with nothing spilling into the neighbouring pixels.